Some tests that wait for long work give up after a fixed wall-clock time. The quit helper allows 30 s, and the large-file progress test waits 120 s for the content search to finish. On a loaded machine or under AddressSanitizer, a healthy run can take longer than that and fail even though nothing is wrong. A real hang still has to fail. The wanted behaviour is that a long wait fails only when the work stops making progress for the length of the shared hang guard, however long the whole job takes. Quit waits should use that same guard rather than their own number.

At present the quitTime helper posts WinSorvik::quit_the_app, starts a single-shot guard timer at 30000 ms that exits the event loop with 99, and times how long exec takes to return. The comments on quit, quitTime and the quitting-during-scan test all mention "30 s". The ProgressRisesInSteps test waits up to 120000 ms for findState to reach FIND_CONTENT_RESULTS while it reads a 1 GiB file plus the small files. Neither number is tied to anything real. The 30 s guard is simply separate from kit::kHangGuardMs, which the rest of the file already uses for hang detection. The 120 s limit is a guess at how long reading a gigabyte takes on a slow machine.

For the quit guard I use kit::kHangGuardMs, so every hang in the suite is judged by one value, and I reword the three comments to say "at the hang guard" instead of naming a duration. A quit gives no natural progress counter, so a fixed guard is still the right tool there. For the big search, raising the limit would only move the flake to a slower machine. Instead I use a shared helper, kit::waitWhileMoving, which takes the done-condition and a progress probe and fails only when the probe stops changing for the hang guard. The probe is win->searchRun->bytes_read(), cast to std::int64_t. Before searchRun exists the probe returns -1, so the empty pointer is never dereferenced.

The same helper comes in elsewhere for a 5 GiB count, a million list-box adds, a 100 000-entry folder listing and tree rows. The include for kit/WaitWhileMoving.h is needed here too. The test still asserts that the search ends, and the sampler checks on steps and the final hundred stay as they are. What a test should pin down is that a slow but moving search passes, and a search whose bytes_read stalls fails after the guard rather than hanging forever.